The tab-separated test tables under tests/data are read as bare rows of cells. Nothing says what each column holds, and a failing case is labelled only by whatever its first cells happen to contain. That label can be long, empty or unclear. Each table should begin with a header line naming its columns, starting with a name column. Every row should carry its own short name, and that name should label its failures. A table without such a header, a row without a name, or a row with more cells than the header names should fail loudly rather than be misread.

Today testRows reads every line of a table, splits it on each tab so that an empty last cell is kept, unescapes the cells when asked, and returns plain vectors of strings. It fails only when no rows come back. Callers build their SCOPED_TRACE from row.at(0), sometimes joined with row.at(1), so a trace is data rather than a name. A header line, if a file had one, would be treated as an ordinary row. I want the first line to be a header whose first cell is "name" and which has at least one more column. Each following row should become a TableRow that keeps its name apart from its data cells, so the existing indexing by position stays usable.

I am pulling the splitting loop out into a helper so the header and the rows share it. The header is never unescaped. If the header does not start with "name", the reader adds one failure saying so and returns no rows. It does not go on to mistake the first data row for a header. An empty file fails the same way, because its only "header" cell is empty. A header whose last column ends in "..." marks an open-ended table, and such a table may have more cells than the header names. Otherwise a row whose cells outnumber the header's is a failure, and so is a row with an empty name. Counting the name cell on both sides keeps that comparison consistent.

Every caller has to trace by row.name, and a caller whose first column becomes the name has to move its indices down by one. Rows that tests append in code now need a name as well. Every .tsv file also needs a header and a name column, which still needs doing across the data directory. Tests should cover a missing header, an empty name, an extra cell with and without the "..." ending, and an empty trailing cell being kept.